Kalibrix ignores command-line requests like help or version: it always tries to open a display and starts the GUI, so running it headless just fails with the display error. Its interface also shows in one language only, whatever the user's locale. Users need quick command-line answers without a display, and a UI in their own language.

Right now main checks kx::displayProblem first and exits with kNoDisplayExitCode when no display is usable. Then it sets up scaling, builds the QApplication, and only after that sets the application name. Because of that order, asking for help or the version on a machine without a display gets the display error, not an answer. To fix this, the application name and version (from KALIBRIX_VERSION) have to be set before anything else, and the command line has to be answered before the display check. If answering yields an exit code, main returns it right away and never touches the display. Using QApplication's static setters works here, since they don't need an instance yet, so there's no need to build a QCoreApplication just to parse arguments.

Translations must be installed after qapp exists, since installing a translator needs the application object. The new commandline and translation helpers still need to be written, and the build needs to define KALIBRIX_VERSION. Tests should pin down three things. Help and version return an exit code and print without a display. Unknown or empty arguments fall through to the normal startup. And when no translation exists for the locale, the app keeps the untranslated strings.